The host tests take recorded controller requests apart with hard-coded byte offsets: a size of 22, byte 7 as the read count, bytes 8 and 9 as the address, data from byte 10. Every test repeats these offsets. They should read each request through its actual wire layout, so the tests and the request format cannot drift apart without anyone noticing.

This test collects the object writes sent to CONTROLLER_APP_ADDRESS. It picks a transfer when Data.size() is 22, byte 7 is zero and byte 6 is at least 2. It builds the address from bytes 8 and 9 and copies B[6]-2 bytes starting at byte 10. That arithmetic duplicates the HID_OBJECT_REQUEST layout by hand. The same copies sit in several other tests that are changing together with this one.

I'll use the shared ObjectRequest helper in the host fixture header. It gives an optional request only when the length equals sizeof(HID_OBJECT_REQUEST), plus IsRead, Address and WrittenData. Here a write becomes a request that is not a read and whose WriteCount is at least HID_OBJECT_ADDRESS_BYTES. That keeps the old ">= 2" filter, assuming the constant is 2, which I should confirm. WrittenData also caps the copy at the size of the Data field. The old code could read past the 22-byte buffer when byte 6 was large, and this cap stops that. The existing tests should still pass with the same decoded writes.